The synthetic game's ending scripts and boss dialogues fill their text boxes with runs of hiragana. When the game runs on that synthetic data, the boxes read as noise, so layout is hard to judge by eye. The boxes should instead show plain English words in full-width letters, whole words only, and keep exactly the same character count per box, so the scripts still behave the same.

Right now the ending script builder fills every box with sample_text, which returns count Shift-JIS characters from the hiragana row, starting at first. The script shapes depend on those counts. The first box has 40 characters so that it overflows its first line. Four 5-character lines fill a box, and a 12-character box ends without a wait. The boss dialogues follow the same pattern. The replacement therefore has to give exactly count two-byte characters, or these overflow and fill cases change meaning.

I'll add a helper next to sample_text that walks a short English passage. It starts at word 3 × first, taken modulo the passage length, so that consecutive boxes say different things. It writes whole words in full-width letters, each followed by a full-width space unless it fills the box exactly, and pads any remainder with spaces. A box shorter than the passage's first word has to skip that word rather than cut it. A box of one character becomes just a space. The walk must stop after one pass over the passage so it can't loop forever.

The call sites here (the 40/6 overflow box, the four 5-character lines and the 12-character box) swap sample_text for the new helper with the same arguments. The write_dialogue call sites in the dialogue writer source do the same. sample_text stays for other tests that use it.

A test should decode the output back to ASCII and check a few exact strings: the default start, the word stride, a skipped long word, and a word that fills the box exactly. It should also check that the byte length is 2 × count for a spread of counts and starts, and that every byte pair decodes to a letter or a space.